Writing a Python dict into the engine mishandles two kinds of bad input. A bytes key, key part or string value that is not valid UTF-8 is not refused when the cell is written, and the user gets no error naming the offending key, part or value. Also, when a value's own numeric conversion raises an exception (say, a `__float__` that raises `ValueError`), the real error is lost and reported as "not a number". Invalid text should be refused with a message that names the cell and the identifier. A value that is not a number should still be refused as before, but any other exception from its conversion should reach the caller unchanged.

In `numberOf`, exact floats and ints are handled directly. Everything else goes through `py::cast<double>`, and a `py::cast_error` is turned into the `notANumber` refusal. The pybind11 caster clears whatever Python error the conversion raised and reports a failed cast, so a `ValueError` or `RuntimeError` from a user's `__float__` is indistinguishable from "this object has no numeric form". I will call `PyFloat_AsDouble` myself. That function returns -1.0 with an error set on failure, so I check `PyErr_Occurred` only in that case, because a real -1.0 must pass. If the pending error is a `TypeError`, the object is no number: I clear it and call `notANumber`. Any other error I rethrow as `py::error_already_set`, so the original exception surfaces. Going through `PyNumber_Float` would not do: it also parses a `str` or `bytes` value as `float()` does, and it allocates an object per cell, while the direct call does neither.

For text, `putText` takes the view from `textOf` and writes it. A `str` is valid UTF-8 by construction, but `bytes` are not. I check bytes by decoding them with `tryFromUtf8` into a reused wide buffer kept as a member, so no cell allocates a fresh string. The refusal needs to say which cell failed, and building that text costs `repr` calls, so `putText` takes a callable that only runs when refusing. In `putElement`, the callable says "Key …" when the part is the whole key (a single-index key), and "Key part … of key …" otherwise. That same callable replaces the inline one `putTime` already received. For string parameter values, the message names the value and its key. Every message ends with the identifier, through `quoted(name)`, and "is not UTF-8".

This is part of a broader pass where the same rule reaches other places. Mapped identifier names from the options and Arrow column names are also refused when not UTF-8, which is why `ExchangeOptions` and `columnNames` now need an operation name. The element resolver also stops decoding blindly. I should still check that the caller of `numberOf` tolerates an exception from `error_already_set` escaping mid-column, the same way it already handles the refusals.

Tests should pin down several cases. A bytes key such as `b'\xff'` over one index gives the "Key …" form, and the same bytes inside a tuple key give the "Key part … of key …" form. A non-UTF-8 bytes string value is refused with its key named. Valid UTF-8 bytes are still accepted. An object whose `__float__` raises `ValueError` propagates that `ValueError`. An object with no numeric conversion still gets the not-a-number refusal, and a value that is exactly -1.0 through `__float__` is written as -1.0.